Saving a ROM currently overwrites the file on disk without checking whether something else has modified it since it was opened. If another tool or another instance edits the same ROM in the meantime, a plain Save silently discards those changes. Save should refuse when the file is no longer the one that was read, and report that the file changed, so the user can decide what to do. The editor should also be able to tell whether the open file has changed on disk. When the file cannot be read at all, opening should say why rather than just failing.

Right now `Session::open` calls `RomFile::readRomFile(path, kind, image_)` and maps the result through `loadOutcomeOfRead`. An unreadable file comes back as `FileUnreadable` with an empty message. `writeOut` encodes a copy of the image and league, then calls `FileIO::writeFileAtomically` with a `keepTail` flag. Save passes true so bytes past the image survive, and Save As passes false. Nothing records what the file looked like when it was read, so Save cannot tell that it is about to overwrite someone else's edits.

My plan is to capture a file stamp during the read and keep it in a `stamp_` member. I only assign it after decoding succeeds, alongside `baseline_`, so a failed open never leaves a stamp that matches nothing. The read also hands back an error object, and when the outcome is `FileUnreadable` I return its text. For the write I switch to a conditional `writeFileIfUnchanged` that checks the stamp against the file before replacing it and gives back the fresh stamp afterwards. A distinct `kChangedOnDisk` result maps to a new `SaveOutcome::FileChanged` that carries the path. I could compare the stamp in `save()` before writing, but that leaves a gap between the check and the write. Putting the check inside the write primitive keeps it next to the replacement.

The `keepTail` parameter becomes `sameFile`, because it now means two things: keep the tail bytes, and require that the file is still the one that was read. For Save As I pass an empty `FileStamp{}`, so the target is written exactly as the image regardless of what it held. After a successful write `stamp_` takes the returned stamp, so a second Save right after the first is not flagged as changed. `changedOnDisk()` returns false when no valid ROM is loaded, and otherwise compares `path_` against `stamp_` through `unchangedSince`.

Outside this file, `FileIO` needs the stamp type, the conditional write, `unchangedSince` and the shared `FileError`. `readRomFile` needs the extra out-parameters, and `SaveOutcome` needs `FileChanged`. The UI probably has to handle the new outcome with a prompt. Tests should cover: Save after an external modification returns `FileChanged` and leaves the file untouched; two Saves in a row both succeed; Save As over an arbitrary existing file succeeds; and `changedOnDisk` flips after an external touch.